Typing a watchdog reboot time-out too large for the board, such as 115964117 s, silently wraps its milliseconds, here to 8 ms, and the board can be re-armed with a near-zero period. The runner is meant to refuse such values, warn in its log naming the object and the value, and leave the board armed as it was. Unit tests cover the runner on its own, but nothing checks the whole path: panel, host, runner, board and log file. Add an end-to-end case showing the refusal, that the board is not re-armed, and the logged warning.

Today the host system fixture writes the ChangePort registry key and sets up the simulated boards before the host starts. Nothing lets a single case put settings in place before the host and its runner start. The runner reads its debug level and flush period at startup, so writing them from inside a test body is too late. By then the runner's log is already configured, and any warning it writes may never reach a file I can read.

I will add an empty virtual hook to the base fixture. SetUp calls it right after the port key is written, before boards and runner are set up. A derived fixture, HostSystemLogged, overrides it to write DebugLevel 1 and DebugFlushPeriod 50 under the Debug key. I do not raise logging in the base fixture, because every other channel test would then write a log it never reads. The derived fixture also reads relio.log from the case folder, where the runner takes its program to be.

The scenario follows the runner-side change. There, a watchdog value the board cannot hold is refused with a warning and, for a bound object, its settings are left as they were. First I bind the board and generate the tree. Then I switch digital output 12 on and wait for the ON event. The runner reacts in order, so once that event arrives the whole tree is bound and the watchdog is armed. At that point exactly one command 7 has reached SN1, from the 30 s the generated tree sets.

Next I type 115964117 into the watchdog panel's field, save and close. The comment records why that value matters: in 32-bit milliseconds it wraps to 8 ms, so a wrapping runner would re-arm the board with a tiny period. To prove the refusal I can't simply wait for nothing to happen. Instead I switch the output off and wait for the OFF event. Because reactions are ordered, that event comes after the watchdog change has been handled. The command 7 count must still be 1, so the board was not armed again.

The log is flushed on a 50 ms period, so I poll it with WaitUntil rather than reading it once. The check looks for "[1] reboot \"115964117\" refused: beyond 4294967 s" and prints the whole log on failure. The object id here is 1, the watchdog the tree generated, not the 30 used by the runner-level cases. The prefix wording has to match the runner's message exactly. The case ends the usual way: quit, wait for "host stopped", and expect exit code 0.

This needs the file-reading helper and the wait helper included. I instantiate it for "shm" only. The refusal happens inside the runner, not in the channel, so running it over tcp as well probably adds nothing. The test must pin down three things: the board keeps its single arming, no second command 7 is sent, and exactly this warning text reaches the runner's own log file.